Several tests in this file split their cases into a separate table function with named columns and rows. That makes each check harder to read than it needs to be: the inputs sit in one function and the assertion in another. I want each test to hold its own cases inline, next to the check, covering exactly the same inputs as today. If a case fails, the report must still make clear which one it was. The file-counting test should also stop rebuilding a fresh folder for every count it tries.

Three slots here are table-driven. joiningFoldsDoubledSeparatorsOnce takes folder, name and joined from its _data function. wildcardsIgnoreLetterCase takes name, pattern and a bool. filesAreCountedToTheLast takes a count (0, 100, 101, 150), writes that many jpgs plus an other.png into a fresh QTemporaryDir, checks the size of walk's result, then compares it with QDir::entryList for "*.jpg", unsorted. The cases themselves are fine. What I don't like is the split: readers must jump between two functions, and the row names mostly restate the inputs. The other test suites are being moved the same way, so this file should match them.

For the two pure-function tests, the plainest form is a range-for over a braced list of std::tuple with structured bindings. The first tuple fixes the element types as const char* (and bool), and the remaining rows are deduced from it. I pass the const char* values to joinPath and matchesWildcard just as the QString columns used to receive them. The conversion to QString should behave the same, including for the non-ASCII "Ünïcödé.JPG". For the join test I wrap the expected value in QString, so that QCOMPARE compares strings and not pointers. I could have kept QString tuples, but that adds noise to every row for no gain.

Moving the cases into a loop has one real cost. QCOMPARE and QVERIFY return from the slot on the first failure, so later cases don't run, and the row label no longer appears in the output. For joinPath this is acceptable: QCOMPARE prints the actual and expected strings, and they identify the case. For the wildcard test a failed bool comparison only shows true against false, which says nothing. So I use QVERIFY2 with the file name as the message. The names in that list are distinct except b.jpeg, which appears twice, so for those two the message alone does not identify the case.

The counting test gains the most from a loop. Because the counts rise, one temporary folder can be grown step by step. A running counter, made, tracks how many jpgs exist, and each pass writes only the missing ones up to the next count. other.png is written once, before the loop, so every pass, including the empty one at 0, still checks that non-matching files are skipped. I drop the separate size check against count. The folder holds exactly made jpgs at that point, so the entryList listing has count entries, and an equal comparison with walk's result already covers the size. The comparison still uses the unsorted directory order, as before. The boundaries at 100 and 101 stay in the list, since they are probably where a batch size in walk matters.

Nothing outside this file needs to change for these slots. The _data functions simply go away, and QTest drives the remaining slots the same way. I should make sure no helper or macro in the file still refers to the removed table columns, and that the tuple element types compile against whatever parameter types joinPath and matchesWildcard take.

Every case that exists today should still be exercised. Five join cases cover the root, plain folder, trailing separator, a single pass over "///" and a leading "//". Eleven wildcard cases cover case folding, "?" as exactly one character, hidden ".jpg", no dot, non-ASCII and backtracking. The four counts check that walk finds every jpg, in directory order, as the folder grows past 100.